The concurrent-use test for ProcessBlocker can pass without checking what it claims to check. At the end it compares each surviving block's recorded kernel addresses against what the fake kernel holds. But nothing ensures any surviving block has an address recorded, so the comparison may run over nothing and still pass. The test should always leave some blocks with recorded kernel addresses, confirm each one is held by the kernel, and fail loudly if none was compared. It should also keep up with how the request consumer is now started.

Today the packet thread calls check_packet for PIDs cycling through 1 to 40. On every block it queues a KernelBlockRequest whose address cycles through only 200 values (0xC0000200 plus i modulo 200). Meanwhile the sweep thread clears and recreates blocks. Once the threads stop and the queue is drained, the test walks list_pid_blocks and checks that each kernel_ips entry is in kernel.held. Two things make this weak. Reused addresses may already be installed, so a request probably records nothing new for the block that sent it. And requests for blocks that are still alive may never have been queued or may have been dropped when the queue was full. Either way the inner loop can run zero times and the test proves nothing.

I want every request to carry an address nothing else has used, so each one installs. For the packet thread, 0x0A000000 plus i does that. After stopping the packet and sweep threads, and before closing the queue, I queue one more request for every block still alive, each with its own address from a separate range (0xC6336400 plus a counter). request_kernel_block can refuse when the queue is full, so I spin with a yield until it accepts. Dropping a request there would bring back the empty case. The consumer is the only thing draining the queue and is still running, so this loop terminates. I also need to pass kernel.unblock_fn() to run_kernel_request_consumer, since it probably now takes an unblock callback as well.

The final loop should print the offending address on mismatch and count each compared address. It should end by expecting the count to be greater than zero, with a message saying no address was left to compare. The existing checks stay: unblocking every PID succeeds, and the pid, exe and hash tables end up empty.